Mod's Grave songs (.wow files) are 8-channel music saved under the 4-channel "M.K." tag. Today they load as 4-channel modules, so the patterns come out scrambled and the sample data is misread. They should load with 8 channels. The real-file corpus test should expect 8 channels for these files.

The corpus test checks each real file's channel count against modTagChannels on the tag at offset 1080. For .wow files that tag is "M.K.", which means 4 channels, but these songs really hold 8. The loader is going to tell them apart by file size: the size has to match 8-channel patterns plus the sample data, with one stray byte allowed. It will also refuse the 8-channel reading when a cell would name an instrument above 31. Once the loader reports 8 for these files, the test's expectation based on the tag is wrong for them.

In the test I pick out Mod's Grave files by their .wow extension and expect 8 for them. For every other file I still expect the tag-derived count. I am not repeating the size check in the test, because that would only restate the loader's logic. The extension is an independent fact about the corpus file. I leave a short comment saying why the tag is not used for these files. The exact edge cases of the size test, the stray bytes and the 4-channel files that happen to have the matching size, are pinned down by synthetic cases in the loader's own tests.